Pages inside a document can set off actions, such as opening an extra file or an outside link, without anyone clicking. These actions should happen only after a real click or Enter from the reader, and other attempts should be reported as dropped. Extra files should be written with cleaned names into the reader's own folder, which is removed when the window closes. Screenshot mode needs an option naming an element id to click as a person would, so this behaviour can be tested.

Right now the window installs its event filter on the view only when font-size changes are restricted. The filter then swallows Ctrl+wheel and Ctrl with plus, minus, equals or 0. To tell a real gesture from a scripted one, the window has to watch the view's input all the time. The focus proxy's mouse-button releases and Return/Enter key presses become the signal passed to `page_->NoteUserAction()`. So I install the filter in the constructor and keep zoom blocking behind a new `zoom_blocked_` flag that `ApplyRestrictions` sets. The zoom test moves into a helper so the filter stays readable. The page gains an `actionDropped` signal, which `ReportDropped` will show to the person, probably on standard error when `quiet` is set.

For extra files, I will hold a `std::unique_ptr<PrivateFolder>` in the window. It is made at the first extra file, so documents without extra files never create a folder, and it is deleted with the window. `WriteExtraFile` returns the written path, or an empty string on failure, so `OpenExtraFile` can stop cleanly. Names go through the extra-file naming rules, never the entry's raw name.

Screenshot mode gets a `click` option holding an element id. `ClickElement` should find the element's position with a script and then post press and release events through `SendMouse` to the focus proxy. Calling `element.click()` from a script would not pass through the filter, so it would not count as a person's click. It needs care when the id is missing and when the proxy does not exist yet. Tests should cover cleaned names, the folder's permissions and removal, planted links not being followed, and partial writes leaving nothing.